`nagikifu show` prints the board diagram and the attack counts for the last position, but it says nothing about what the rules make of that position. Users want one more line there: whether the side to move is in check or mated, whether the line is a repetition or a perpetual check, whether a declaration win stands, and how many legal moves there are. In handicap games the sides should be named 下手/上手.

The file builds text views of a position, such as the attack table, and nothing in it asks the rules anything yet. The new rules header has check, mate, repetition and legal-move counts. I'll rely on a `judge(game)` that returns a Judgement holding a problem string and the check, mate, repetition, declarationWin and legalMoves fields, and I need to confirm it exists with exactly those fields. I'll add `rulesLine(game, handicap)`. When the judgement has a problem, for example a missing king, the line says the rules cannot judge the position and gives the reason instead of the fields. Otherwise it joins the parts that apply with "・" and always ends with the legal-move count.

The winner of a mate is the side not to move, so `otherSide(game.turn())` is the winner. For a perpetual check, SenteChecked means sente loses. The handicap flag only switches 先手/後手 to 下手/上手, and the caller has to supply it, so the show command and the header for this file both still need a look. Tests should pin down a plain position that prints only the count, a mate with the correct winner in both naming schemes, the two perpetual-check cases with the correct loser, and the problem path.